The row table in the test of twips-to-pixels rounding is not aligned the way the project's formatter lays out brace-initializer arrays. A formatting check or a reformat on save would rewrite it. The test data should be laid out in the formatter's style so formatting stays clean.

The test TwipsToPixelsRoundsLikeMulDiv builds an array of Row entries. Each holds twips, dpi and the expected pixels. The entries sit in columns with trailing comments for the fractional cases: 71.25, 11.25, and 109.5 rounding half away from zero. Right now the first column is not padded to the width of its widest entry, {-1095, 144, -110}, and the comments are not aligned to match. The formatter's alignment of array initializers probably expects that padding. So the file is probably out of step with the automatic formatting and would show up as noise in any format check.

The fix is whitespace only. I pad the first-column cells so the columns line up with the last row, then shift the trailing comments to stay aligned. No values, comments or row order change, so the test keeps checking the same cases, including the negative inputs and the half-away-from-zero case. Nothing else should need to change. Running the formatter over the file afterward should leave it untouched.